The C++ sources in the menu app and its UI kit use mixed layouts. Some short functions sit on one line and others are braced over several. Constructor initializer lists are sometimes packed onto one line and sometimes broken. Long lists and expressions are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, tests included, to follow one consistent, tool-enforced style, with no change in behaviour. Then future changes will show only real edits.

Right now the code formats the same kind of construct in several ways. `SupportKind::standard`, `cardBackground`, `RoundedPanel::fillColor` and many others put the whole body on one line. Their neighbours use a braced multi-line body. Initializer lists like `QWidget(parent), m_radius(radius)` sit on the signature line, while `SymbolLabel` and `ToneLabel` break them differently. In the symbols test, the `requiredNames` string list is packed several names per line with a trailing comma. The `panels` colour list is split across two lines even though it would fit on one. None of this is wrong, but it reflects hand formatting rather than a rule.

Fixing files one by one would drift again. Instead, I run the project's formatter over every source and test file and accept its output wholesale. The result has these properties:
- short functions always get a braced body;
- initializers break before each comma on their own lines;
- empty bodies collapse to `{}`;
- lines are rewrapped to the column limit.

That last point is why the `ContentView` constructor signature now fits on one line and the `updateBadgeRow` condition splits before `||`.

One edge case is braced lists that end in a trailing comma. The formatter then lays them out one element per line, which is why `requiredNames` grows into a long vertical list. I could drop the trailing comma to keep it packed. I prefer the vertical form, because adding or removing a symbol name then touches exactly one line. The comment that groups the support window's symbols stays in place between the two groups. The `reach` widget list in the panel-fit test, which has no trailing comma, gets bin-packed into aligned columns instead.

Because this is whitespace only, no new test is needed. The point to check is that every existing test still passes with identical content. The symbols test must still list the same names in the same order. `TrayIconsReadOnLightAndDarkPanels` must still iterate white, the three greys and black. Any other files the formatter touches need the same spot check, to make sure nothing but layout moved.